Breakpoints can carry a condition such as "i == 2", but a run still stops at every breakpoint line whether or not the condition holds, so a condition is useless inside a loop. A run should stop at a conditional breakpoint only when the current stop's variables show the condition is true. When that cannot be told, because no variables came or the variable is missing, it should stop rather than skip. Runtimes should send variables only while the Variables view is shown or a condition needs them, so pages are not slowed for nothing. The monitor's settings file must otherwise stay as the user wrote it.

Today `afterPosition` hands the run rules a breakpoint test that only asks `isBreakpoint(fileId, line)`, which checks whether the line is in the file's `BreakpointLst`. A condition attached to that line plays no part, so every conditional breakpoint behaves like a plain one. The session also has no single place that decides whether the runtime should send variables. Yet a condition can only be judged from the variables of the current stop, so conditions and the variables setting have to be handled together.

I'll give the session a `stopsAt` check and have the run rules call it in place of `isBreakpoint`. It returns false off a breakpoint and true on an unconditional one. For a conditional one it evaluates the condition against the current variables. When there are no variables, or `holds` gives no answer, it falls back to stopping. Resuming in those cases would skip a breakpoint the user set, and stopping is a pause the user can undo. `isBreakpoint` stays as it is for callers that only care about where the markers are.

Whether variables are wanted is the OR of two things: the view being shown, and any file's breakpoint list having conditions. `setVariablesViewShown` records the first and recomputes. `updateVariablesWanted` walks `breakpoints_` and writes the result through the flag files only when it differs from what was last written, so repeated calls do not rewrite the settings file. `startBreakpoints` replaces a file's list when its page starts again, which throws away its conditions. So it has to recompute when the old list had any, or the runtime would keep being asked for nothing. When a run ends, `stopAskingForVariables` writes false even if the view is still shown, and only when the last value written was not already false.

These are the edge cases I want the tests to pin down. A condition that is false resumes and a true one stops. A null variables pointer and an empty variables set both stop after the run has resumed past an unrelated line. Removing a breakpoint drops its condition, and setting a condition where no breakpoint exists leaves none. The breakpoint-list side of this probably needs a look to make sure it behaves that way.

For the settings file, the test starts from a file with a port line, another key, a blank line and a comment. It checks that after several toggles the key appears exactly once, right after the existing keys and before the blank line. It also checks that the port is still read as 9000. The sequence asserts each written value: false at first, true when the view shows, still true after hiding while a condition exists, false once the page restarts, and false after stopping even with the view shown again.